Recovering XML parses of DART members still lose text, and they hold the member more than once. A '<' opening an ASCII-led heading such as "<CE 부문 ...>" drops what follows. Unquoted attribute values break start tags. After the first error, libxml2 drops later predefined entity references. The parse should keep that text and must not copy the member whole. The header comment has to describe this.

Today member_context calls repair_member before the parse. When the outcome is Changed, it builds the context over a whole mended copy, and libxml2 then copies that memory input again. A large member is therefore held two or three times. The repair also knows only '<' before Korean text, so "<CE" is taken for a broken start tag. I mean to pull the member through a MemberReader with xmlCreateIOParserCtxt instead, so the mended bytes reach libxml2 piece by piece as the parser asks for them. Because CP949 validity is only settled while the member is read, parse_xml tries CP949 first. If the reader then reports not_cp949, it reads the member again unchanged. A non-recovering parse stays on memory input, because libxml2 lifts its lookahead limits only for memory or huge-tree input.

In this file only the header comments need rewording. They should say the member is held once by the caller and never copied whole. They should also say a well-formed member is read untouched or only transcoded, whether or not it is UTF-8. Tests should pin down "<CE ...>" headings, `<IMG WIDTH=600>`, entities after an earlier error, and the CP949 retry.